The payroll reports spell out their own Chinese column headings, such as employee number and name, each payable and deduction item, and the three totals. The same columns are also named in the employee grid, the payroll screen and the record of changes, each with its own copy. The copies already disagree in places, and a rename in one spot leaves the reports behind. The pay register and the year summary should head their columns with the titles the rest of the program uses for those columns. The names should be kept in one place, so that screens, change records and printed reports stay in step.

Today the reports build every heading from literal strings. payableTitles and deductionTitles hold nine and seven hard-coded names, and payRegister and yearSummary each push "員工編號", "員工姓名", "應支合計", "應扣合計" and "實支金額" themselves. The employee pair is written out three times: once in the register and twice in the year summary. checkTotals repeats the three total names again in its beyond-double message. A file-local stored(year, month) also builds the m_date bounds by hand. It uses month 13 as an end-of-year sentinel so that no year rolls over.

The column names are moving into a shared captions module, and the caption table in the change-record code is going away. This file can ask that module instead of keeping its own list. I need the report-style title, columnTitle, and not the screen caption. The screen captions are padded for label layout, like "其        它" and "勞 保 費", and those would print badly as table heads. A small moneyTitle wrapper for the m_money table keeps the call sites short. The name column has no m_money counterpart, so it comes from t_user's u_name. I'll put the two employee columns in one helper, addEmployeeColumns, because all three parts open with them.

For the item heads, the registers show actual amounts. So the titles should come from m_u1 to m_u9 and m_du1 to m_du7, not from the approved m_i/m_di columns. A small template that builds an array of N titles from a prefix, counting from 1, covers both. The arrays stay function-local statics, so they are built once on first use. The totals map to m_u10, m_du8 and m_km. In checkTotals I'll carry the column name through the pair and look up its title for the message, so the error names the total exactly as the report heads it. I still need to check that the shared table really has titles for m_u10, m_du8 and m_km and for the t_user name. If it doesn't, the heading probably falls back to the raw column name and that would show in print.

For the period, I'll swap the local stored() for the shared stored-period helper, taking its from and until for the periodstart and periodend parameters. Month 0 means the whole year, which becomes months 1 to 12; any other month is that single month. The old code used month + 1 as the end, or 13 for the whole year. I need to confirm that the shared until bound keeps the same open-ended meaning and the same text format the store compares against, especially for December and the whole year. Getting it wrong would silently drop or add a month of records.

Column order must not change. In the register the totals sit between and after the item groups. In the year summary the three totals follow all items, which a loop over the three names keeps. The "筆數" count column and the month headings stay as they are, since they are not record columns.

A test should pin the exact heading text and order of both report parts against the shared titles. It should check that the register's total heads match what the payroll screen and the change record call those columns. It should cover the period bounds for a single month, for December and for month 0, comparing which records are picked up with what was picked up before. It should also check that a non-finite total still raises the beyond-double error with the record's name and the total's title.